The command-line test for the picture adjustments (rotate, threshold, invert, fit) is harder to read than what it checks. The fixture sets up its directory and picture path in pieces. The transcript parser takes a detour through string streams. The second test builds the download and calibrate commands twice: once for the good run and again for the bad-value loop. I want the file shorter and easier to follow, with the same coverage. Rotation must still match ImageMagick, invert must still be the exact complement, and both device commands must still send the adjusted frame and reject bad values with status 2.

Today `SetUp` fills in `dir` and `picture` as assignments, even though both depend only on the process ID and a fixed name. `Frame` calls a separate `Read` helper just to slurp a file into bytes. `FrameSent` reads the transcript line by line through an `istringstream`. For each line it pulls a direction word, parses the rest as hex ints, and keeps bytes 3 onward of every "out" line that has 65 bytes. It stops once it has 496 bytes and cuts the result to 492. That is eight reports of 62 payload bytes, trimmed to one frame.

I can make both members default member initialisers. `picture = Path("p.png")` works there because `dir` is declared before it in the class and `Path` only reads `dir`. I have to keep that declaration order, or `picture` would be built from a `dir` not yet constructed. `Read` has one caller, so I fold it into `Frame`.

For `FrameSent` I take a fixed-column read instead of generic parsing. Every "out" line starts with the direction and then one byte per three characters, so byte i sits at offset 4 + 3*i. Looping i from 3 to 64 and calling `std::stoi` on two characters gives the same 62 bytes per report. I stop the outer loop once the frame reaches 492 instead of 496. The count is unchanged: after seven reports there are 434 bytes, so the eighth is read whole and the result is then resized to 492. This also lets me drop `<sstream>`.

The edge case I am trading away is the explicit 65-byte check on each report. If the transcript ever wrote a shorter "out" line, `substr` or `stoi` would throw instead of the line being skipped. A throw still fails the test loudly, so I accept it for a parser that only ever reads our own simulator's transcript. Similarly, I replace the `ASSERT_EQ` on the inverted frame's size with `inverted.at(i)`. A short frame then fails through an exception rather than a clean assertion, but the `plain` size assertion above it still pins 492.

In the rotation loop, iterating over `std::string` instead of `const char*` removes the `std::string(...)` wrapping when building file names and options. The ImageMagick comparison itself stays as it is. I also tighten the fixture's comment about grey-only tones; it explains why the drawing avoids colour, since ImageMagick's gamma chunk would shift coloured decodes.

In the device test I name the two commands once, as `download` and `calibrate`, and fold `--transcript` into the shared adjust string so each run only appends its own transcript path. The same two strings then drive the bad-value loop, so the good and bad runs can no longer drift apart. I compute `expected` from `convert --frame` after the device runs, which changes nothing since it depends only on the picture. The tests should still pin down three things. Each of 90, 180 and 270 equals ImageMagick's rotation. Invert XORs to 0xFF on every byte. The first frame sent by both download and calibrate equals the converted frame, and every listed bad option exits with 2 for all three commands.